`findEnergyShift` has a special path for grid shifts that do not overlap the reference's energy range. It skips them entirely. If no shift overlaps at all, it returns the raw base shift instead of a point it actually searched. Overlapping shifts whose correlation cannot be formed already score 0, so the two cases are treated inconsistently. The old test also described a case as "no overlap" when it in fact overlaps.

Wanted: a non-overlapping shift scores 0 like any other unusable shift. The result is always a searched grid point, or 0 when there is no grid. The reference implementations used in the tests should agree with this.

Today the search loop carries an `overlap` flag for each shift and an `anyOverlap` flag for the whole search. A shift that meets none of `ref`'s range never takes part in the best-score comparison. At the end, if nothing overlapped, the function returns `base`. The `anyEvaluated` flag exists only so that a negative range returns 0. That is a lot of bookkeeping for a case that does not need a special meaning. A shift with no overlap leaves `soo` and `suu` at zero, and the score expression already maps that to 0.0. This is exactly what happens to an overlapping shift where one product sum is zero. Scoring both the same way removes the flags and the odd fallback to a value that may not lie on the grid.

After the change, with no overlap anywhere, every shift scores 0. The first grid point, `base - range` of the first pass, beats the initial -1e300 and nothing later beats it with a strict `>`. With range 0 the only point is `base`. With a negative range the loop never runs and `bestShift` stays at its initial 0, so the explicit early return becomes unnecessary. Step-size handling and the `h + step == h` guard stay as they are.

The two literal reference versions in the tests have to drop their overlap handling the same way, or they will disagree. The "far" test actually overlaps at `base`, because the grid is centred there. Its comment should say that exact alignment wins. A new test should use an empty reference, where there is truly no overlap. It should pin `noneBase - range` for two ranges and step sizes, plus `noneBase` for range 0.